The command-line tool cannot produce the arrears statement. In the program, "Arrears Statement" shows what the support obligations made due, the payments applied to each amount, oldest first, and the balance. The batch tool has no way to get it, and the evidence pack leaves it out.

I want `report arrears --from DATE --to DATE`, with `--count-on sent|delivered|cleared` to choose which payment date counts and `--csv FILE.csv` to also write the amounts due. The CSV file should follow the same overwrite rules as other written files. The evidence pack should include the statement as PDF and text, with its amounts-due CSV. This matters because the pack is meant to be the complete record of a period.

Today `readReport` accepts exactly one operand from payments, title or state. It builds a `ReportCommand` from that operand and `--save`, `--pdf` and `--replace`, and it refuses `--pdf` when the build cannot write PDFs. The report entry in `commands()` lists only those three options as allowed, so none of `--from`, `--to`, `--count-on` or `--csv` can reach it. The arrears statement therefore has no way in.

The arrears report takes different inputs: a date range, a counting date and an optional CSV target. It does not fit `ReportCommand`. I could widen `ReportCommand` and branch inside `writeReport`, but that would mix two unrelated shapes. Instead I route the exact operand list {"arrears"} to its own reader, `readArrearsReport`. Its parsing and validation live in `arrearsCommandOf`, which returns an optional command and a reason when the words are wrong. A failure becomes `misuse`, as elsewhere. That parser should also reject `--save` and `--pdf` for arrears, and I need to check that it does. The reader's work then runs on the database through `writeArrears`, which takes the connection plus the tool's out and err streams. The command is captured by value in the `onDatabase` lambda so it outlives the reader.

The CSV target is checked with `mayWrite` before any database work, as the other file-writing paths do. An existing file is therefore refused up front unless `--replace` is given, and the protected folders stay off limits. Checking early also means a bad path ends with status 1 without opening the database.

Widening the report's allowed options creates a side effect: `report payments --from …` or `report title --csv x` would now parse and then be silently ignored. So payments, title and state get an explicit refusal when `from` or `to` is valid or `values` is non-empty. I take it that `--count-on` and `--csv` land in `values`, and this still needs a look. The "one report" misuse message now names arrears too. That covers edge cases like `report arrears extra`, which is not exactly {"arrears"} and falls through to that message. Bare `report` falls through the same way.

The help text needs matching updates. The report synopsis gains a second usage line and a paragraph on what the statement shows and how `--count-on` works. The pack description gains the arrears statement (PDF and text, counted on date sent) and its CSV. The shared paragraph on refusing existing files now covers `report --csv` alongside export, pack and `report --pdf`. On the pack side, `addArrears` builds the statement with `CountingDate::Sent` and adds `arrears_statement.pdf`, `arrears_statement.txt` and the CSV under its fixed name. It runs between the reports and the records.

For tests, the pack test should seed an obligation and a sent date. It should then expect the three new files in the archive and 13 verified hashes instead of 10, and compare the packed text with a statement built directly from the store. For the command itself, I want tests that show:
- `report arrears` with a range writes the statement to standard output.
- `--csv` writes one row per amount due.
- An existing CSV file is refused without `--replace`.
- An invalid `--count-on` word is a misuse.
- `report payments --from DATE` is now refused, not ignored.